Today the main Fennix window only opens projects through its own File menu. A project or picture given on the command line, or dragged from a file manager onto the window, is ignored. The window also has no Help menu and no status bar showing where the pointer is in the active document and at what zoom. Users of other desktop programs expect these things. They should be able to launch Fennix with files, or drop files on it, and have projects open and a pair of pictures start a new morph.

The frame class now builds its menus in BuildMenu and swaps the bar in ShowMenusOf, depending on which document window is active. It handles closeEvent but no drag events, and it has no way to open files handed to it from outside. mnuNewMorph_Click always opens an empty picture dialog. To accept launch files and drops, I need one entry point, OpenFiles. It takes the list and the working folder, so relative command-line paths resolve, and it leaves the classification of projects versus pictures to a planning step, probably PlanLaunch in a model file. That keeps the decision testable without a window. Whatever is refused is reported in a single message rather than in one dialog per file.

For two pictures I'd rather not duplicate the source-dialog flow. Instead I'll add NewMorphWith, which takes the start and end paths, pre-picks them in Fennix_Pic, and then runs the usual dialog. mnuNewMorph_Click can then be a call with empty paths. The dialog gets its own PickPicture and its own drop handling, since drops onto it are a separate case. The frame overrides dragEnterEvent and dropEvent and calls setAcceptDrops. A Help menu must follow both the frame's menus and every document's, so it lives as a member that ShowMenusOf re-adds. The status label, lblPointer, is refreshed from the active document's PointerStatus there too.

Tests should pin down three things. A mixed list yields separate windows for projects. Exactly two pictures open a preselected dialog. Refusals appear in one message. Dropping on the frame should route through the same path as launch arguments.